The single-precision fast paths for log2 and pow carry relative-error bounds only in their comments. Nothing checks them. The base-2 logarithm and the 2^t step behind pow are being reworked, so those bounds are about to change: log2 moves to 2^-49.8, 2^t to 2^-46.6, and pow as a whole to about 2^-43.09. I want tests that measure these errors against a high-precision reference and fail if a bound is exceeded. Those bounds are what keep pow inside the rounding test's slack, so a quiet regression would produce wrongly rounded floats.

Today `log2_single` does its own table reduction on the float widened to double and uses a degree-6 series. Its comment promises 2^-49.9. `pow_single` feeds t = y log2 x into a 128-entry 2^(j/128) table with a degree-4 series, claiming under 2^-43. The logarithm test only covers the short log2 and ln variants, and no test measures pow's error at all. I am moving `log2_single` onto `reduce_single_log` with a degree-5 series, bounded by 2^-49.8. I am also pulling 2^t out as a plain-double helper with a 512-step table and a degree-3 series on |r| ≤ 2^-10, bounded by 2^-46.6. Both bounds are arguments in comments and need measuring.

For log2 the cheapest route is one more row in the existing table of paths, with bound 0x1.26p-50. That reuses `logarithm_arguments` and the MPFR comparison. The existing check that the worst error exceeds bound/64 also keeps the bound from being wildly loose, so it still shows the near-1 behaviour.

The 2^t helper and pow get their own test. For 2^t alone I can compare against `mpfr_exp2` through `relative_error`. Half the samples should be uniform over (-125, 129). The other half should sit on the 1/512 grid plus an offset up to 2^-10, because the reduction is exact only if the shift constant rounds correctly there, and the series error peaks at |r| near its limit.

Pow is harder. Checking log2 and exp2 separately misses that the error of t is multiplied into the result, and that near x = 1 a large y amplifies it. So I compare v = 2^(log2(x)·y) against MPFR's pow of the actual float x and float y at 300 bits. That needs a small `relative_pow_error` helper because `relative_error` takes one argument. About a third of the bases should sit within 2^-9 of 1, and the rest come from the generator's general float source, presumably positive. I choose y so that y·log2 x spreads over (-124.9, 128.9). I skip x equal to 1 or 0, where the logarithm is zero or degenerate and the division breaks. Since y is rounded to float, the product can drift past the range, so I recompute it and skip anything outside (-125, 129). That matches the range the helper documents.

Expectations: 2^t below 0x1.5p-47 and pow below 0x1.e0p-44. On failure the message should name the worst x and y so it can be reproduced. A fixed seed and 20000 iterations keep the test deterministic and quick.